The test helper that compares a program's output line by line with expected text has to mask the date stamp, which changes on every run. Today it does that with a regular expression, so the test file pulls in the standard regex library only for this one substitution. That library is heavy to compile and its behaviour can vary between standard library builds. The date stamps should be masked exactly as before, to the same placeholder, without relying on regular expressions.

Right now expect_lines keeps a static std::regex matching " Date : " followed by a four-digit year, two-digit month and day, a space, and hh:mm:ss digits. It calls std::regex_replace to turn every such stamp into " Date : YYYY-MM-DD hh:mm:ss" before it splits the text into lines. That is the only use of <regex> in the file, so I can drop the header if I write a small hand-rolled matcher.

I'll write a mask_date function that takes the text by value. It searches for each " Date : ". Starting eight characters after that start, it checks a template "0000-00-00 00:00:00", where each '0' means any digit (std::isdigit, cast to unsigned char to avoid undefined behaviour on negative chars) and every other character must match literally. Only a full match is replaced with the placeholder. The placeholder is the same length as the template, so replacing in place doesn't shift later positions. I restart the find at at + 1 so overlapping or adjacent stamps are still found. A bounds check on text.size() guards a stamp cut off at the end of the text, which must be left alone, as the regex would have done. A date with the wrong digit count also stays unmasked.

expect_lines then just calls mask_date(actual). <cctype> replaces <regex> in the includes. The existing expected-output tests already cover a real stamp being masked. A quick check worth having: a truncated or malformed stamp passes through unchanged.